Purging old history is slow when there is a large backlog. Every aged, unsaved message costs several separate database round trips inside the purge transaction. Afterwards its message file and extracted attachments are deleted one after another. On disks where each unlink waits for the device, for example with online discard, that adds milliseconds per file, and a big purge stalls noticeably. The purge should finish quickly however many rows have aged out. It must keep its current guarantees: nothing is deleted if the database step fails, only attachments inside the work folder are removed, and saved or undated messages stay.

Today Purge first selects rowid, 保存ファイルID and 保存ファイルパス for every aged, unsaved row, ordered by 受信日. It then loops over those rows with three prepared statements. For each row it selects that message's attachment paths from tblHistoryFiles, deletes those attachment rows, and deletes the history row by rowid. The cost grows with three statements per message, all inside one transaction. PurgeHistory then removes each message file and each attachment that InsideFolder accepts, one call at a time. InsideFolder canonicalizes the work folder again on every call, so a large backlog also resolves the same folder path once per attachment.

The row-at-a-time loop has no purpose. The condition that picks the rows, received at or before the cutoff midnight and メール保存 = 0, is the same for all of them. I am replacing the loop with four set-based statements that share that condition as a string and the same single bound cutoff. One selects the message paths. One selects the attachment paths whose 保存ファイルID is in the subquery of aged IDs. One deletes those tblHistoryFiles rows. One deletes the aged tblHistory rows. They run in that order, so the subquery still finds the parent rows when the child rows go. The ORDER BY can go, because nothing depends on the order of the collected paths. Rows with a NULL 受信日 fail the comparison, so undated messages still never qualify. I reset the query object before Commit so that no active statement holds the transaction open.

One point needs a check. The old loop matched attachments on BaseName of the stored ID, while the subquery compares the raw column value. That is probably equivalent if 保存ファイルID is always stored as a bare name. I need to confirm that against the writer before relying on it, or the attachment rows for some messages would survive and their files would be missed.

For the files, canonicalizing the work folder once in PurgeHistory and passing the canonical path into InsideFolder removes the repeated resolution. Message files and qualifying attachments go into one list, and a single helper removes them. Deleting stays after the commit, so a failed purge still deletes nothing. When unlinks are latency-bound rather than CPU-bound, the simplest real gain is to issue several at once. I use plain std::thread workers with an interleaved stride over a shared read-only QStringList. That avoids pulling in a thread pool or QtConcurrent for one call site, and QFile::remove on distinct paths needs no coordination. The worker count is the file count divided by 64, clamped between 1 and 8. A small purge stays on the calling thread with no spawn cost, and a huge one does not flood the disk. Failures such as a file already gone or in use are still ignored, as they are now.

Edge cases: an empty list gives one worker and does nothing. Duplicate paths across the two lists only produce a harmless failed second remove. The lambda captures the list by reference, which is fine because every thread is joined before the function returns.

The existing purge test already pins the work-folder restriction, saved messages and the empty log. I am extending it with a backlog of 150 aged rows, each with an attachment in the work folder, which is enough to exceed one worker's share. After PurgeHistory, only the saved row m2 should remain, and the work folder should hold only kept.pdf and m2. That shows every file is removed when several workers run.